Go-to-definition rebuilds the whole construct index by walking every syntax tree on each request. A user who jumps around a large design pays that cost on every lookup, even though nothing has changed since the last compile. The index should be built once per compilation and reused by every later lookup on that compilation. It should be dropped when a new compile begins, so that results follow edits and never point at stale places.

Right now `Project::find_definition` makes a `ConstructVisitor` over the compilation, calls `visit_all_trees()` and takes its index on every call. Then it scans the whole `MODULE_DECLARATION` file map and compares each record's name with the hit. So each request costs a full syntax walk plus a linear scan. Both depend only on the compilation, so I want one index per compilation, built lazily through `construct_index(*compilation)` and kept in `project.indexes.constructs`. It should expose declarations by name, so the lookup becomes `index.declarations(hit->name)` and not a loop over every file. I build it lazily on the first request, not eagerly at compile time, so that compiles nobody navigates in don't pay for it. Starting a fresh compile must reset the slot. Otherwise an edit that shifts a module leaves lookups returning the old place. The port listing already had a per-compilation cache keyed on a weak compilation pointer, which is being removed in favour of reading ports from syntax. How the reset is wired for this index still needs a careful check.

The test should pin the lifetime down. After `collect_diagnostics`, two lookups on `top.sv` must log exactly one "Construct index of 3 records built in" line, and the slot must be filled. After changing `leaf.sv` to start two lines lower and recompiling, the slot must be empty. The next lookup must then return leaf's new line-2 place and log a second build.